Music on the SDL build plays a tune once and stops. The game then restarts it when the end notice arrives, so every loop has an audible gap, and a note held across the seam cuts out. A very short tune would also bring notices back so fast that they flood the game. A MIDI file whose header gives SMPTE timing with zero ticks a frame yields an infinite or invalid length. The tune should loop seamlessly by itself, still posting a success notice at each end. A tiny tune should come round at most about once a second. Hostile or truncated headers should give a finite length or a clean refusal.

Today the SDL back end plays the open tune through FluidSynth once. FluidSynth's own end comes about two seconds after the last voice. The existing test expects exactly one MusicNoticeSuccessful, between 1.1 and 1.9 seconds, and then SdlTunePlaying false. The game answers that notice in HandleMusicNotice with RestartMusic. The restart goes through the device again, so there is always a silence at the seam. The rendering test even asserts that playback ends within a second of the file's length, so that the last notes do not ring into the restart.

I want the back end to loop the tune itself, with one notice per round and no gap. The shared interface then needs a way to say the tune is still going, MusicPlaying. HandleMusicNotice must restart only when nothing is playing. Otherwise the game's rule would stack a restart on top of the back end's own next round. It would also stack one on top of a match start that came in between. The null back end simply reports its TunePlaying flag. I prefer this to keeping restart-on-notice and shortening the gap, because a held note can only cross the seam if the audio never stops.

Looping raises the short-tune problem. A one-tick tune with OneTick events would end almost immediately and post notices nonstop, and each notice runs the game's handler. The back end probably has to hold each round to a minimum length. The test drives the real path: it writes Ploxen.mid, turns MusicOn on, calls RestartMusic, and feeds every MsgMusicNotice to HandleMusicNotice for 3.5 seconds. It expects between 2 and 4 success notices, and at most 5 rounds counted by SdlTuneRounds.

Length now matters more, since it sets where each round ends. TicksToSeconds divides by the ticks per frame under SMPTE timing, and a zero there gives infinity. I return -1 for that case. MidiSeconds also turns any non-finite or negative result into -1. The hostile-header test covers several cases: SMPTE with zero ticks, -128 frames, -1 frame with one tick, zero ticks a quarter, no tracks, and a tempo of zero. It also tries every truncation of each case and requires a finite value that is non-negative or exactly -1.

The back end renders ahead, so the disk audio driver, which runs faster than real time, can outrun the render. The whole-length test therefore waits on SdlTuneRendered before measuring. In place of the old upper bound, it checks that the last half second of the first round is audible, which shows the render did not stop early. A new test holds a flute note across a 1.04 second tune, 200 ticks at 96 a quarter and 500 ms a quarter. It runs two rounds through the game's notice handling and requires that no silence inside the looped audio reaches 0.02 seconds.

The first test now expects three notices in 4.4 seconds. The first falls between 1.1 and 1.9 seconds, and the rest follow roughly 1.2 seconds apart, within 0.1. Afterwards both SdlTunePlaying and MusicPlaying must still be true. Because a render thread now lives alongside the tune, the fixture closes sound in TearDown so that no thread outlives a test. The interface header's comment changes from "played once through" to a loop, and states that no call waits on the device, the sound font or decoding.